Encrypting a file in place from the command line needs pinned behaviour for files and folders that limit what can be done to them. If the folder is append-only or immutable, or the source file is append-only, the run should fail with exit status 1 and a clear message. It should leave the plain file exactly as it was, with nothing new in the folder. If the source has another hard link, the user must be told, because that other name still holds the plain text. If the output's own name is just another link to the source, that link should not count as an extra name.

The process tests already cover a source the user cannot read: exit status 1, the "Error 75 - Path/File access error" line, and the file untouched. Nothing checks the cases where the kernel itself blocks the rename or removal through file attributes, or where the source has more than one name. In those cases the plain text can survive a run that looked successful, or a half-written output can be left behind. I want a table-driven test in the CliProcess suite that runs the real encrypt command with --password-stdin and checks exit status, a fragment of stderr, the folder's names afterwards, and, when x.txt should survive, that it still reads "plain text".

Each row sets up its condition with a shell command run inside the folder. An append-only or immutable folder should produce status 1 with "its folder does not allow files to be renamed" and only x.txt left. An append-only source should produce status 1 with "Error 75". When x.gri is a hard link to x.txt, the run should succeed with status 0, the output path ending in "/x.gri", and x.gri as the only name, because the output replaced that name. A second link y.txt should give status 1 with "has other names (hard links)", leaving x.gri and y.txt.

Setting chattr attributes needs root and a filesystem such as ext4. So when the setup command fails I print a skip line to stdout and go on to the next row rather than failing the test, which is why iostream is needed. The whole test is skipped when there is no POSIX shell. After each run I clear -a and -i on both the folder and the file, ignoring errors, so the temporary folder can be cleaned up and the reads that follow are not blocked. The CLI runs from a separate temporary folder so the target folder holds only what the run leaves behind. Whether the code already produces these exact messages still needs a look.